Logging a result row to the results database costs a synced commit on every insert, and CompareResult logs a row a second or faster, so a test run waits on the disk. I want a connection to be able to ask for a faster commit mode. With it, every committed row must still be there after the program crashes. Losing the most recent rows in a power cut is acceptable, but losing the database's consistency is not. A file that cannot take the mode should stay as it is and report an error.

Today each connect opens the file in its default journal mode, and each insert commits with a full sync. The plan is an entry point, prefer_fast_commits, that puts the file in write-ahead-log mode. It checks the current journal_mode first, because setting it again costs syncs. Commits are then synced only at checkpoints. The catch is that the last disconnect from a WAL database checkpoints the log, and the next connect rebuilds the index. If CompareResult connects per row, that would bring the per-row cost straight back. So the library keeps one idle connection per path open for the life of the process. The holder runs one read to join the log but holds no transaction, so it never blocks a checkpoint. It is keyed by path and remembers the file's device and inode, so a file replaced under the same name gets a new holder. The hardening settings move into a shared helper so the holder is restricted the same way.

The test has to show that committed rows survive the program dying, not just a clean disconnect. It creates the table, then forks a child that connects, asks for fast commits, inserts three rows and kills itself with SIGKILL. The parent checks the child died by signal, not by one of its `_exit(1)` paths. It then reconnects and expects `count(*)` to be "3". It also checks that prefer_fast_commits on a closed handle returns kSqlBadHandle. The benchmark should measure wall time, since the commits wait on the disk, not the processor.